Module updates need two behaviours settled. A download that fails in transfer, such as a 404, should be retried, but an archive that arrives and holds the wrong bytes should not be fetched again, since retrying cannot fix it. Also, a module listed with a ".\Orvix\" prefix should be fetched and checked under that folder on the server but installed into the player folder.

I want the module updater's retry policy to tell transfer failures apart from content failures. When codec.dll.zip is served but unpacks to bytes that do not match the published module, RunModuleUpdate has to fail after exactly one hit on /m1/bin/codec.dll.zip. When the same route returns 404, the next run should make three requests, the first try plus two retries, and log "2 times download 1 file". Both runs must leave the install untouched, which expectUntouched confirms. I still need to check how the download loop classifies its errors today. Probably a single failure flag covers both cases, and that is what has to be split so that only network or HTTP failures go back into the retry path. A test that counts hits across both runs pins this down exactly.

The second behaviour is path mapping. A manifest entry ".\Orvix\x.dll" should resolve the "." step, fetch /m1/bin/Orvix/x.dll.zip, and check the archive's x.dll there. The file it swaps, though, is x.dll in the player root, and Orvix\x.dll has to keep its old content. Any handling of this prefix must still let the existing hostile-name test refuse "sub\.\Orvix\..\..\evil.dll" and the other escaping names before anything is written, so prefix stripping has to happen after the path is normalised and validated, not instead of that step.